Box queries against an indexed model should report exactly the contacts that testing every face directly would report. Today the index walk applies an extra pruning step along the box's own axes. That step relies on its own margin and on an assumed meaning of the box's offset and width, and it is doubtful whether it always keeps subtrees that hold a touched face, especially for rotated, thin or far-off boxes. Contacts must not depend on whether a model is indexed, so the walk should prune only with tests that are clearly conservative.

In collideBoxInIndex each node popped from the queue goes through two culls. The first is boxMayTouch, which compares the node's grid bounds with gridReach, the box's widened axis-aligned reach converted to grid cells. The second runs only when boxSlabsOf marked the box usable. It is slabsMayTouch, which rebuilds the node's world-space centre and half-extent from index.origin and index.step and projects them onto each of the box's three axes. It then rejects the node if that projected interval lies above offset + margin or below offset − width − margin. The margin is 1e-4 × (1 + |offset| + |width|).

The problem is that the second cull is only as correct as its assumptions, and nothing near it enforces them. It assumes each slab runs from offset − width up to offset along the axis. It assumes the face test's clip tolerance is always well inside that fixed relative margin, as its own comment claims. It also assumes the node's grid bounds, turned back into world coordinates, fully contain the faces below it. If any of these is off, for example the real clip tolerance is larger for some boxes, or the slab direction is the other way round for some callers, a subtree holding a touched face is silently dropped. Those contacts then go missing only when the model is indexed. The first cull, by contrast, uses a reach that is already widened. Its comment says a face's own corners are compared against that same reach in boxMayTouchFace, so it stays consistent with the per-face test by construction.

I am dropping the slab cull completely: BoxSlabs, boxSlabsOf, slabsMayTouch, the slabs local and the extra condition in the walk. I am not trying to tune its margin. Another margin would just be another guess about the clip tolerance. Tying it properly to the face test would add more coupling for what is only a speed-up. The walk stays correct without it, because after boxMayTouch it still splits on the node plane using box.centre and box.radius. Boxes lying wholly on one side of the plane are followed only into that side. The cost is that rotated boxes prune less tightly, so more faces reach the exact test.

Other code still needs a look. The component helper may now have no users, and if so it should go. Nothing else in the walk depends on the slabs. The earlier-contacts check, the stamp, the prefetching and enqueue all stay as they are.

A test should compare indexed and brute-force contact sets for a range of boxes. It should include boxes rotated well away from the world axes and boxes with a zero width on one axis. It should include boxes far from the origin, where the relative margin grows, and faces lying just inside the clip tolerance of a box face. The test should assert that the indexed walk finds every contact the direct test finds, with no duplicates.